Several command-line test files each define their own table of tool invocations, together with a local struct for the cases and a loop that runs the tool through the shell and compares the exit status and standard output. These copies are slightly different from one another, and one of them does not scope the failure trace. I want all of them to check their cases the same way and with much less boilerplate, so that a new case is just one more row.

In the store-commands test the file sets up a ToolRun alias and a runTool wrapper around test::RunToolInShell. It then declares a local Case struct with arguments, status and out, fills a vector of cases, and loops over them: SCOPED_TRACE on the arguments, then EXPECT_EQ on the status and on the output. The rtf test does the same through a different wrapper that returns the status and writes the output through a reference. The search test streams the arguments into each assertion instead of using SCOPED_TRACE. All three loops do the same job. I'll move the case struct and the loop into the shared shell-run header, which will then need gtest and vector. I'm adding a prefix parameter that defaults to empty because the search cases leave out the subcommand word, so they can pass "search " once rather than repeat it in every row.

In this file, the wrapper and the alias have no other users, so both go. The case list becomes a braced list passed straight to the helper. The rows keep the same field order: arguments, status, output. The expectations themselves do not change, including the UTF-8 output for the Windows-1252 "zèbre" bookmark and the exit codes 1 and 2 for a missing file and for no arguments. The test still has to check both the status and the exact output for each row, and a failure should still show which arguments caused it.